The exact-gradient finish of ARIMA maximum likelihood does more binary128 filter passes than it needs to. It re-scores the starting point even when the caller already holds that point's log-likelihood and gradient. It always builds the final Hessian from k extra gradient evaluations, even where the caller can supply the curvature more cheaply. And it throws away the filter from its last pass, so residuals and the forecast state need yet another exact filter run at the estimates. Each pass is costly on long series. The result should use fewer passes and stay identical, with the kept filter matching arma_exact's to the bit.

Right now finish_by_exact_gradient calls score at the top of every iteration, including the first, so theta = start is always re-evaluated. After the loop it re-scores if it did not converge. It then forms the Hessian column by column: it moves theta by GRADIENT_DIFFERENCE_STEP times the scale, calls score, and divides the gradient difference by the actual step, which is k more full passes. If it converged, it takes one last Cholesky step and scores again. None of these passes hands back the filter, so the caller has to rerun arma_exact with keep to get residuals, the state and the covariance. The cost is all in redundant evaluations, not in the algorithm.

I will widen the score callback with a fourth argument, an ArmaFilter pointer. Passes that matter only for their numbers get nullptr. The pass that ends the routine writes into out.filter. That is the post-loop pass when not converged, and the pass after the final step when converged. Either way the filter describes the theta that out reports. The Objective::score in the estimation file already forwards keep to arima_exact_score, which now carries the filter. For the starting point I take a small known/llf/gradient bundle and use it only on iteration 0, and only when known is set. Otherwise I score as before. For the Hessian I accept an optional callback. If it is present, I call it once at theta, with an interrupt check first, and return the unfinished out if it fails, just as a failed score does. If it is absent, the difference loop runs unchanged. The symmetrising and the factor step that follow apply to either source.

The alternative the code suggests is to always keep the filter on every score call. That would copy residuals and state on every iteration for nothing, so I only request it on the final pass. An edge case is max_iterations of zero. The loop then never runs, the post-loop pass scores theta and keeps the filter, and at_start goes unused. That is harmless. Another is a caller-supplied Hessian that is not negative definite. It flows into the same negative_factor check the difference Hessian does, so nothing new is needed there. The header declaring this function and every caller of it have to pick up the new arguments. Callers without a known start or a Hessian should pass an empty bundle and an empty callback.

Tests should pin the filter down: the one arima_exact_score keeps must equal arma_exact's with keep, bit for bit, in llf, ssq, steady_from, resid, state and cov. The curvature that feeds in should match the exact score's gradient and central differences of it to double's rounding. Ideally a test also checks that supplying the start and the Hessian leaves the estimates unchanged.